The start-up picture loader only avoids hanging on a FIFO because one caller checks first. Any other caller of `loadPicture` can still block forever in open(). Every picture load should refuse anything that is not a regular file and report failure, without each caller repeating the check.

Right now `Form1::loadPictures` calls `platform::files::isRegularFile` before `f.box.loadPicture(path)`. A FIFO standing in for a picture fails early and goes to the existing error box and `endProgram(1)`. The protection lives in that one caller, so any other use of `loadPicture` with a user-supplied path probably still opens whatever is there. I want the rule inside `loadPicture` itself: it returns false, leaving the box as it was, for anything that is not a regular file. I'll update its header comment to say so. The check in `loadPictures` then becomes redundant, and I can drop it along with its include. A missing or non-regular picture still produces the same message and exit, because `loadPicture` returns false.

One edge case needs a look. `loadPicture` also accepts Qt resource paths, which a filesystem regular-file test would probably reject, so those must bypass the check. While I'm at it, the settings lookup's private `isFile` duplicates the shared helper, so I'll switch it to `files::isRegularFile`. A test should confirm that `loadPicture` on a FIFO returns false without blocking and leaves the picture unchanged, and that a resource path still loads.